Today the options window has no way to choose whether results keep their source's colour profile or its metadata such as EXIF and XMP. Wide-gamut photos can show the wrong colours, and people cannot decide whether GPS location travels with the files. Add both choices, stored between sessions. The quality slider should also show clearly when the chosen conversion ignores it.

The options window header currently exposes the mode box, quality slider, ratio label, subfolder checkbox and the existing-result combo. Nothing there lets the user control profile or metadata carry-over. The run options only have losslessCopies, which the command line turns on for speed. I am replacing that with keepColorProfiles, default true, and keepMetadata, default false. The defaults follow from the tradeoff: colours should stay right unless the user asks otherwise, and location data should not leak unless the user asks for it. In the window I am adding two checkboxes with accessors and matching QPointer members. Each box reads its Settings value on load and writes straight back on toggle. The home view reads the same keys when it starts a batch.

The slider also needs to follow the mode. I am adding a private showQualityForMode that enables or disables the slider and sets its tooltip through QualityScale. It runs on load and whenever comboBoxSelectionIsChanging fires. That way a PNG result, which is lossless, never looks like it is affected by quality.

A test should pin down several things. With nothing stored, profiles are on and metadata is off. The metadata tooltip mentions location. Clicking either box stores the new value right away. Choosing WebpToPng disables the slider.